The Google desktop client ID and secret now come from the environment (BRV_GOOGLE_DESKTOP_CLIENT_ID and BRV_GOOGLE_DESKTOP_CLIENT_SECRET). They must stay in memory only. They must never be echoed back to the page by settings_set or settings_get, and never written to the settings file on disk.

The settings state probably carries the Google values alongside the public settings, because `state->settings.get().google_client_secret` exists. The page's settings_set and settings_get replies and the written settings.json are serialised from that settings data. If the serialiser ever starts walking the whole struct, or someone adds a field to the public shape, the secret could reach the page or the disk. I want a regression test that pins this down rather than trusting the current serialisation by eye.

The test sets both variables in the fixture's environment and calls settings_set with an ordinary argument. It first checks that the secret was actually picked up, so the later absence check is not trivially true. It then scans three texts for the substring "google": the settings_set reply, a fresh settings_get reply, and the file contents. That substring catches both the field names and the values. The other settings-reader and file tests change alongside this one, but they concern other behaviour, not the Google values.